Fitting a drawing into a box sometimes fails. When the picture measured at the chosen multiplier comes out larger than predicted (dots a pixel off, lines ending on whole twips), the renderer steps down by only a tiny amount each time. With a limited number of retries it can run out of attempts before finding a multiplier whose picture really fits. I want the render-within-box path to reliably settle on a multiplier that fits, even when the overshoot is larger than a few twips. The public "multiplier to fit" calculation should behave exactly as it does today.

Today `RenderDrawingWithin` picks a multiplier, measures the drawing again at it, and checks the real picture against the box with `within`. If it is too large, it increments `lower` and asks `MultiplierToFit` again with the box shrunk by `lower` on each side. It then takes the smaller of that answer and `s * (1 - 1e-9)`. The loop is capped at 6 tries. So the box shrinks by 1, then 2, then 3 units and so on. If the real picture overshoots the prediction by more than a handful of twips, this linear retreat probably never gets far enough below the target before the tries run out, and `fitting` stays at the largest multiplier found to fit, possibly 0.

I'll make the retreat grow geometrically: a slack of two twips first, then double it each time (2 << lower++). Within the same try budget that reaches well past any overshoot of a pixel or two. Rather than shrinking the integer `QSize` box, I'll pad the predicted picture: `pictureAt(...) + QSizeF(slack, slack)` is checked against the unchanged box. That states the intent directly, "fit a picture this much larger", and keeps the box itself untouched.

To do that I'll pull the bisection body of `MultiplierToFit` into a file-local helper, `largestFitting`, in an anonymous namespace. It takes the margin, the fit flag and the slack explicitly. `MultiplierToFit` becomes a thin wrapper passing `SettingNumber(settings.margin, "margin")`, `settings.fit` and a slack of 0, so its results are unchanged. `RenderDrawingWithin` already has `margin` at hand and calls the helper directly, which also avoids re-reading the margin setting on every retry. The early returns stay as they are: the non-positive or non-finite multiplier, the empty extent case, and `fits(0)` failing. With slack, an empty-extent drawing only "fits" if the padded picture fits, which is the conservative reading.

Edge cases: `s * (1 - 1e-9)` still guarantees strict descent even if the slack answer isn't lower. A large slack late in the sequence may undershoot, but the growth branch then tries larger again. The comment above the loop needs rewording to describe the doubling. A test should use a drawing whose measured extent exceeds the prediction by more than a few twips, and check that the returned multiplier is positive and its picture lies within the box. It should also check that `MultiplierToFit` returns the same value as before for an ordinary case.